The bench UI driver sometimes fails or checks the wrong thing because it acts before the window has caught up. Open treats the bench as ready once the first port row appears, even though the station fills rows in a few at a time. GiveUpAndCloseAgain checks that nothing opens while the question may still be on screen. Both checks should wait for the real state so results are trustworthy.

Today BenchSession::Open waits until Control(1, kKeyPart) exists and then reports that the rows of the bench's ports appear. The station starts on its own thread and adds its rows a few at a time, so the first row can be present while the later ones are not. Any step that then reads a higher slot races the window. I can work out the expected row count from options_.ports, which is comma-separated: one more than the number of commas. Waiting for the last row's key control means all rows are in place. I prefer this to adding a fixed delay or polling every slot. It stays under the same kWindowOpenMs budget, and the without_ports path still skips the wait. An empty ports string would still count as one row. That matches the old behaviour, but it's worth keeping in mind.

In GiveUpAndCloseAgain I post Escape to dismiss the question and then go straight to NothingOpensWithin. If the question is still visible at that moment, that check may catch it and report a false failure. So first I'll wait within kUiReactionMs for IsWindowVisible(question) to become false, as a separate check named "the question closes". Then I keep the original check. A test run should show both checks passing in order, and, unless without_ports is set, Open should succeed only once the final port row exists.